When a SIGTERM reaches the sensor node while it is in the middle of receiving a command (any of its frames) or sending the reply, the interrupted ZeroMQ call can surface as an "Interrupted system call" failure. The requester may then get no answer and the node may exit with a failure. The wanted behaviour is that the signal only starts the node's orderly exit: the command in flight is still answered, and the process ends with status 0.

Today the only ZeroMQ calls that are retried on EINTR are those that look at the socket's pending commands: bind, connect, a monitor's start, and the ZMQ_EVENTS query. The `again_if_interrupted` helper and `socket_events` sit in the socket header for exactly that purpose. The plain send and receive calls behind `recv`, `recv_multipart`, the router's routed read and the reply's string sends are not retried. A SIGTERM that lands inside them throws a `zmq::error_t` carrying EINTR, and the node reports it as a failure instead of treating it as a stop request. My plan is to move the retry into a shared zmq_calls header and route every send and receive through it. Retrying a blocking receive without limit would hide the stop flag, so I only make a receive that may block after `poll_in` has said a message is waiting. `poll_in` itself returns false when a signal ends its wait, so the caller goes back to its stop flag. This also covers the reader processes, which receive the signal as their own stop.

The test needs a way to place the signal at an exact call. I will probably arrange that through the node's environment, with a shared test helper that lists the landings: the command's first frame, the rest of it, and either frame of the reply. The requester sends an extra frame before the payload so that a multipart receive is exercised. For each landing the test checks four things: the reply is "gui_scan_start_ok", the node ends with status 0, stderr records where the signal landed, and stderr has no "Interrupted system call". The fx and archive nodes get the same kind of test.